The GUI test fixtures point XDG_CONFIG_HOME at a new folder for every test and restore it afterwards, all while the toolkit is already running. Each test should still start with an empty configuration folder, but the environment should stay fixed for the whole test run.

Today SetUp saves any existing XDG_CONFIG_HOME, makes a fresh TestTempDir in m_pConfig and calls setenv. TearDown then restores the old value or unsets it. Calling setenv once wx is up, and possibly other threads with it, risks a race. The toolkit also probably caches the user configuration folder on first lookup, so later tests may still use the first test's folder, which has been deleted by then. I'll have the test program's main create one TestTempDir, set XDG_CONFIG_HOME and call AfxPrepareToolkitEnvironment before anything else starts. The fixture then keeps only the path in m_strConfigDir and empties that folder before and after each test.

Emptying means deleting every entry inside the folder. That is destructive, so SetUp first asserts that the variable is set and that its folder name starts with "tf-test-". That is probably TestTempDir's prefix, which I still need to confirm. Errors while emptying are ignored through error_code. Tests that use m_pConfig->Path() or File() switch to m_strConfigDir. One test should check that the profile path lies under m_strConfigDir, and another that nothing written in one test is still there in the next.